Ending the program is coordinated through a process-wide singleton, which tests have to reset by hand between cases, and the main window asks for the program to end on its own. One owned object, passed in, should decide when the program ends. That way each test can create its own instance.

Today MainWindow emits programEndRequested once shutdown finishes, and Program connects that signal straight to quit. Separately, the ProgramWindows singleton gets its mainWindowClosed(exitRequested) answer, and it also ends the program when the separate browser window closes after the main window has. So there are two paths to quit, and the window itself judges whether the program should end. Because of the singleton, tests call setMainWindowClosed(false) and setSeparateBrowserWindow(nullptr) in their init and cleanup. I want one owner. Program will hold a ProgramLife member and hand a pointer to it through MainWindowContext.

MainWindow should only report a fact. It emits closed(exitRequested), and ProgramLife::handleMainWindowClosed decides whether to wait for the browser window or emit programEndRequested. I prefer a signal over having the window call life directly, because Program can wire it up and the window stays simple. The context pointer is there for registering the browser window. Tests should spy on the fixture's life. They should pin down that File > Exit ends the program even while the browser window is open, and that a plain close waits for that window to close.